The updater thread decides on its own whether an alert still exists, in a separate step before asking the fetch session to search it. The fetch session is also handed that same check. One place should own the decision. An alert deleted during a fetch must still not be searched, and its result nodes must not be recreated.

Right now Execute snapshots the alert definitions and then walks them. For each alert it runs isStillDefined inside platform::Synchronize and skips the alert if the check fails. Only then does it set StatusText and call SearchKeywordAlert, passing the same check as a lambda. So the liveness test exists twice: once in the thread and once wherever the session consults the predicate. Across the session, the trend is for FetchSession to check the tree under Synchronize at the point of use. mergeItem returns false when the alert is gone, and FetchBrowseNode now reads the alert's data from the records and returns if the alert is missing. I'll drop the thread's pre-check and pass the lambda inline, leaving the session as the single authority. I still need to confirm that SearchKeywordAlert evaluates the predicate before loadReply. Otherwise a deleted alert would cost a request.

One edge case: the status line "Fetching results for …" will now appear briefly even for an alert that was deleted after the snapshot. That seems acceptable. I'll update the comment so it says a deleted alert is not searched and its nodes are not made again. A test should delete an alert after the snapshot is taken and check two things: no nodes reappear under it, and no request is issued for it.